When someone runs sniff, a cast from a phone is only recorded, never played on this machine. Users want an option to play each cast locally, where the phone's Play starts playback, and the tool reports whether the player reached the end or failed and why. That lets someone hear or watch what a phone sends without a real TV.

Today SpawnChild wires stdin to /dev/null and dup2s the given output and error descriptors onto 1 and 2. It has no means of passing the child another descriptor. The text for how a child ended lives inside ChildStream::EndDescription: exit 0 gives an empty string, another exit code gives "exited with N", and a signal gives "killed by signal N". A local player is probably controlled over a separate channel, such as an IPC socket, while its stdout and stderr stay captured. So I add an optional passedFd argument that, when it is 0 or more, is dup2'd onto descriptor 3. I keep it optional, with a negative value meaning none, so existing callers keep their behaviour. Callers that pass the argument explicitly still need a look.

The player also has to report how it ended, using the same wording ChildStream uses. Rather than copy the WIFEXITED/WIFSIGNALED branches, I move them into a free WaitStatusText(int) next to SpawnChild, which needs sys/wait.h. EndDescription then returns empty when the child has not ended and otherwise delegates. A status that is neither exited nor signalled still gives an empty string. The renderer session should forward transport actions to an attached player. Tests should pin down that sniff --play plays a short served tone, reports it played, and rejects --speed and --no-video without --play.